The IndexMemory benchmark reports the resident memory added just by opening the word store, before any word has been looked up. That understates what the computer player actually keeps in memory during play. The figure should instead show what stays resident after a realistic volume of lookups.

Right now IndexMemory takes residentMb() before constructing tb::SqliteWordStore and again right after, so index_MB only captures construction. Anything the store builds or caches lazily while answering lookups, such as cursor state or pages pulled in by queries, is never counted. The fix is to open a cursor with store.openCursor() and run a batch of Lookup calls before the second reading. I'll wrap each result in benchmark::DoNotOptimize so the calls can't be dropped. I'll also update the header comment so it says what index_MB now measures.

I build the query list with queries(50) outside the timed loop and before the first reading. That way its own allocation doesn't inflate the delta. The header comment will speak of a million lookups. I'm assuming queries(50) yields roughly that many, which I still need to confirm against its definition. The cursor is created after the first reading, so its memory is deliberately counted. The words counter should not change. A check should confirm that index_MB is now at least as large as the open-only figure.